Parsing a typed date and time and then displaying it is slower than it should be. Every local-time breakdown and every wall-time-to-seconds conversion goes through the C library's local-time routine, often several times per call, even when the zone hasn't changed and the moment lies well away from any daylight-saving switch. These conversions sit on the hot path of every parse-and-display round trip, which we compare against glibc and ICU. I want them to be much cheaper in the common case while returning exactly what the C library would, including after the time zone changes.

Today `LocalTime` calls `Refresh` and then always calls `localtime_r`. `MakeTime` builds a naive wall-clock second count. It then probes the offset at three points: `wall - 86400`, `wall` and `wall + 86400`. It picks a candidate from those and finally calls `localtime_r` on the chosen second to fill the caller's `tm`. A single `MakeTime` therefore costs several library conversions, and a parse-then-display round trip stacks these calls. `Refresh` already avoids redundant `tzset` calls, so what remains costly is the per-conversion work inside the library. That is probably zone-table lookups and possibly locking.

Most moments are nowhere near an offset change. If I know the offset is constant over some stretch of UTC seconds, the breakdown inside that stretch is plain calendar arithmetic. I plan to keep a few such stretches per thread, four in a round-robin. I learn a stretch whenever I do a real conversion: I also convert the moment two days before and two days after, and I record the stretch only if the offset and daylight flag agree at all three points. This relies on no zone changing its offset twice within two days. I'll state that in the file header, because it is the one assumption the correctness rests on.

Keeping the stretches `thread_local` avoids any locking on the fast path. Invalidation comes from an atomic generation counter that `Reload` bumps after `tzset`. Each stretch stores the generation it was learned in and is ignored once the counter moves on. That ties the cache to the existing re-read logic instead of inventing a second change detector. I'll also keep the last moment broken down in each stretch along with its `tm`. The same few values come back repeatedly: now, and the first and last supported second.

The arithmetic needs care. Local seconds can be negative, so the day count needs floor division, not truncation. Weekday is `((days + 4) % 7 + 7) % 7`, since 1970-01-01 was a Thursday. `tm_yday` comes from the existing `DaysFromCivil`, and I'll add the inverse, a civil-from-days routine, beside it. `tm_zone` reuses the pointer `localtime_r` returned. That is probably valid until the next `tzset`, which also bumps the generation. The fast path must zero the `tm` first so nothing stale survives.

In `MakeTime`, a wall time near a stretch edge could also be reached from a neighbouring offset. So I only take a candidate `wall - gmtoff` when it lies at least a day inside both ends of the stretch. If the caller forced `tm_isdst` and it disagrees with the stretch, I fall back to the existing probing instead of guessing. The final `localtime_r` in `MakeTime`, and the slow path in `LocalTime`, switch to the convert-and-remember routine so that ordinary use warms the cache. A failure in the two-day side probes just skips remembering and does not fail the conversion.

Tests should check that `LocalTime` and `MakeTime` match plain `localtime_r`/`mktime` field by field across several zones. They should include moments just inside and just outside two days of a DST switch, times before 1970, and the ambiguous and skipped hours with each `tm_isdst` value. They should also check that changing `TZ` between calls takes effect right away, and that threads converting concurrently under the same zone do not see each other's stretches.